Today `kovolink init` and `kovolink demo` accept only `sqlite:` and `firebird:` targets. Issuers who run PostgreSQL cannot create the issuer tables and settings row there. Passing a `postgresql://` or `postgres://` URI should create the tables in that existing database. A database that already holds any of the tables must be refused, and nothing may be left half-done.

Right now the header offers `is_firebird` as the only way to classify a target, and `create_issuer_database` picks between SQLite and Firebird by prefix. Anything else is thrown out as unknown. The demo uses `is_firebird` to decide whether to print the SQLite date note, which quietly treats "not Firebird" as SQLite. That breaks once a third engine exists. So I'm replacing the boolean with an `Engine` enum and an `engine_of` function that returns `std::optional<Engine>`, empty for an unknown scheme. Creation and the demo note can then switch on it, and the note becomes an explicit `Engine::Sqlite` check.

PostgreSQL differs because its database already exists. I can't refuse it the way the other engines refuse an existing target. Instead I run the schema and the settings row in one transaction and roll back on any failure, so an existing table ends the run and leaves nothing behind.

Connection URIs can hold passwords, so the unknown-target error and the printed messages should go through `masked_target`. The header comment and the help text need updating to match. Tests should cover:
- the scheme mapping, including `postgres://`;
- unknown targets returning nothing;
- a second init against the same database being refused without extra rows.